When CORVANE_SERVER holds an address with a user name or password in it, the agent accepts it unchanged. That address then shows wherever the server address is shown, such as the run notes and the status report. The agent signs in with its own token, so credentials in the address serve no purpose. Such an address should be refused with a clear message that does not repeat it, and every command that talks to the server should stop.

Today server_address returns a plain std::string: CORVANE_SERVER when it isn't blank, untrimmed, else the built-in default. Nothing checks what is inside it. run_agent writes "server {}" into its notes, and the status report reads the address too, so any user info in it would be repeated there. I'll have server_address return Result<std::string> and fail when has_user_info finds a user name or password. The error names only the variable and shows an example of the right form. It never quotes the value, because quoting it would leak the very text we're refusing. I'm not stripping the user info quietly: that would hide a mistake the user should fix.

Callers have to change. Login, logout, backfill upload and run_agent each get the address through a small helper that prints the error and returns nullopt, and each exits with exit_failed. The status functions take the checked server as a parameter instead of looking it up themselves. Tests should pin down three things: an address with a user name or password is refused, the error text doesn't contain that address, and the blank and default cases still work.